Every XML reader that produces one owned result, such as the start-page list reader, the tag store reader, the FTP site reader and the project reader, repeats the same plumbing. Each one holds a result pointer, checks the root name, detaches, discards the result and deletes it in its destructor. These copies drift apart and are easy to get wrong. The readers should share one ownership path while keeping their public Detach… accessors.

Today CReadDLFolderXML derives from CReadXML and CParseXML and keeps its own m_pRoot. InvokeParser walks the tree only when the root is named "ZAndrel-DL", and DetachRootFolder hands m_pRoot over while also clearing m_pCurrent and m_openFolders. The destructor calls DiscardResult. The tag, FTP site, recent-list, project and net readers duplicate this pattern with m_pStore, m_pHead and m_pProject. I'm moving the result pointer, the root-name check, detaching and discarding into a template base, TReadOwnedXML<T>. Each subclass's constructor passes it the root name and a deleter; here that is "ZAndrel-DL" and CDLFolder::Delete. I'm choosing a template over another untyped void* slot so that DetachResult returns the right type. DetachRootFolder becomes a wrapper around DetachResult.

This reader also owns a second object, the header, so it is unusual. It keeps its own DiscardResult, which deletes the header and then calls the base version. It also keeps its own destructor, which now deletes only m_pHeader and probably relies on the base to free the folder. Walk state that used to be cleared on detach now goes in a ForgetWalk override. ProcessHeader stores its new folder in m_pResult. Tests should check four things: a matching root yields both the header and the folder; another root yields null for both; a failed walk leaks nothing; and detaching twice returns null the second time.